When macro files are joined end to end, each one keeps its byte-order mark at the start of a line. Today only a mark at the very start of the content is ignored. Any other mark ends up as part of the next macro's name. Names should come out clean wherever such marks appear at a line start, including several in a row.

Right now Parse drops a single kByteOrderMark only when it is units[0], before the loop starts. Each later line starts at `from` right after the previous '\n', and a mark sitting there passes straight into SplitLine. It then becomes the first character of macro.strName. That name is wrong. It also can't survive a round trip: once it is written first in a file, the same mark would be stripped on the next read.

I'll move the skip into the loop so it runs at the start of every line. I'll make it a while loop rather than an if, so back-to-back marks are all consumed. The bounds check keeps the skip from running past units.size(). A line made only of marks then behaves like any other line that SplitLine has to handle. I'll add a test case that pins both points: a leading mark on the first line, plus two marks before the second line, must still yield exactly Ma and Mb.